Connection code throughout the proxy works out its time-outs by hand. Each place checks whether the general section exists, calls the right getter, and falls back to a literal 60 of its own. The same pattern is repeated, with small variations, in the HTTP body code and the transfer code. Two cases are easy to get wrong: the default before configuration loads, and which time-out governs the wait for a request header. I want one place that answers "how long may this connection wait for X", so every caller agrees. The HTML line length needs the same treatment.

Today `GeneralSection` has `ctimeout_get`, `timeout_get` and `keeptimeout_get`, each falling back to a bare 60 inside the getter macro. Callers cannot assume the section exists, so each repeats `general_section != nullptr ? ... : 60`. There is a local `general_timeout` helper in the HTTP code, a separate ctimeout expression in `read_until_close`, and two more in the transfer code's `block_wait_ms` and `line_wait_s`. The default is written several times, and nothing ties the literal in callers to the one in the getters. I'll name the default once as a constexpr and use it in both the macro calls and the free function. I'll add an enum of the time-out kinds and a single free function that takes the read lock through the existing getters. The request-header wait depends on `conn->requests`: timeout for the first request, keeptimeout afterwards. Encoding that as its own kind keeps callers from repeating that branch.

A switch over the enum returns in every case. Falling out of it means a bad value, so I'll end it with `VK_FATAL()`, which needs mem.h. The line length gets a matching null-safe helper that returns 0 (no breaks) before the section exists. Then I'll replace the local helper and the inline ternaries in the HTTP and transfer code. A test should check that each kind returns the default with no section, that configured values map to the right kind, and that the request kind follows `requests` being 0 or 2.